The "platform" folder has become a catch-all that mixes desktop plumbing such as file paths and program info, modal dialogs, and reusable Qt widgets. Split it into groups by role, so it is clear where each piece belongs and what each caller depends on.

Today the main window source pulls everything from "platform/…": BusyCursor, Dialogs, FilePaths, FolderDrop, FrameTitle, PictureView, ProgramInfo and TabOrder. These headers serve different roles. FilePaths, FolderDrop and ProgramInfo deal with the desktop environment. Dialogs is the layer that tests fake through FakeDialogs. BusyCursor, FrameTitle, PictureView and TabOrder are widget helpers. Putting them all under one name hides those boundaries.

I'm sorting them into three groups: "desktop" for FilePaths, FolderDrop and ProgramInfo, "dialogs" for Dialogs, and "widgets" for the rest. Other pieces follow the same split, such as PictureDecoding moving to "decoding" and CursorPixelColour moving from "coloursources" to "desktop". Renaming the folder alone would keep the mixture, so it isn't enough. In this file only the include paths change, kept in alphabetical order, and the code itself stays the same. Every other includer has to be updated the same way, including the tests, the bench and CommandLine, along with the build lists. A clean build of everything, with the existing tests passing, is the check, since nothing is meant to change in behaviour.